The screen drawing functions for the splash pictures, the loading screen with its progress bar, the menu render setup and finish, and the debug overlay only record that they were called. Nothing reaches the screen, so the splash, the loading picture and its bar, and the menu's 2D state never appear. These functions should really load, draw and release their pictures and set the GPU state they are responsible for, while still recording each call so that existing tests can follow what a screen drew without a GPU. The texts and the cursor need the font and cursor pictures, which are not built yet, so they can stay as recorded calls.

Today every function in this file apart from loadSplashPictures is only a call to recordRequest. loadSplashPictures checks whether splash2.jpg exists and reports it, drawSplashPicture records the brightness, drawLoadingPictureAndBar records the tint and progress, and the menu setup, finish and release functions record their names. Tests use that log to follow a screen without a GPU, so I keep every recordRequest call exactly as it is and add the real work next to it.

The pictures need somewhere to live between loading and release. I keep them in a small file-local struct of four Texture pointers inside an anonymous namespace, not in a public type, because only this file uses them. loadSplashPictures turns culling off, resets the struct, and loads splash1, loadscreen and loadbar with loadTextureSized. It loads splash2 only when osFileExists says the file is there, so a missing second splash leaves that pointer null. drawSplashPicture then picks splash2 only when second is true, and callers probably pass the value that loadSplashPictures returned. releaseSplashPictures releases all four and resets the struct. That relies on releaseTexture accepting a null pointer, which I still need to check in the textures module.

The 800 by 600 pictures sit in 1024 by 1024 textures, so the UVs stop at 800/1024 and 600/1024. The bar is 472 by 72 inside a 512 by 128 texture. The screen uses centred coordinates. The splash covers -400,300 to 399,-299, which matches pixels 0 to 799 and 0 to 599. The loading picture covers the full -400 to 400 range. The splash brightness becomes a grey tint, cast to a byte, with alpha 255. Switch 7 is turned off around the splash draw and back on afterwards; what that switch controls is unclear, but it has to be restored. The bar starts at -224,-229. I clamp progress to the range 0 to 1 so that a value out of range cannot stretch the bar past its texture. Its width and its U both scale with progress, and the UVs are nudged in by 0.001, probably to avoid sampling the texture edge. The recorded progress is still the unclamped value passed in, so the log does not change. The final 10.0f argument to drawQuadRect is a depth or similar parameter whose meaning I still need to check against graphics/draw.h.

menuRenderSetup turns on alpha blending with blend mode 0. It turns off Z, turns on the alpha test with reference 1, and turns off lighting. It sets an 800 by 600 orthographic projection with near 1 and far 500, and a view translated 120 along z. It sets a null world transform, rebuilds the frustum and disables culling. menuRenderFinish turns the alpha test off again and restores the src-alpha / inv-src-alpha blend. The two must match so that later 3D drawing does not inherit menu state.

drawDebugOverlay enters 2D mode and disables switches 3, 4 and 5, but its two text lines wait for the font, as do drawPromptText, selectDefaultFont and drawSoftwareCursor. I update the file header comment to say which parts stay as recorded calls only.

Tests should pin down that each logged call keeps its name and arguments. That includes the unclamped progress and the second flag from loadSplashPictures. Where a fake device exists, they should also check that the second splash is never loaded when the file is absent, that progress below 0 or above 1 draws an empty or full bar, and that releasing twice or releasing without a load does not fail.